A body receiver on a data task must take every chunk the moment it arrives. Without room to buffer, it has no way to push back except dropping bytes or cancelling. A receiver should be able to refuse a chunk and have the transfer wait, connection open, then get the same bytes again once the task's resume() is called.

Today resume() on a task only starts it once. Under the mutex it returns if started_ is set or the state isn't suspended, so a second call on a running task does nothing. The receiver's bytes callback returns void, so there is no way for it to say "not now". The natural handle for "go on" is resume() itself, so I extend it rather than add a separate public call. If the task is already started and running, I leave the lock and ask the session to resume the held body. The session does that on the engine worker: it checks bodyHeld, leaves the transfer if it has completed, and unpauses curl. Anything else keeps the old early return, so a completed or cancelled task still ignores resume().

Other work goes with it. The bytes callback returns bool. The write path has to pause and set bodyHeld on false, stop the idle time-out, and probably not count refused bytes. The header comment for resume() needs rewording. A test should hold the body several times, check the task stays running and the received count never runs ahead of the bytes taken, and then check the body arrives whole and in order from a single GET.